The STIL text for the playing tune only appears if the HVSC databases have already finished loading when the tune starts. Those databases load in the background, so a tune started during the load keeps showing no STIL text until another track is played. When a load finishes, the playing tune's STIL text should update. Tests should also be able to control the HVSC load like the other background jobs.

Today the HVSC load runs on hvscThread, with hvscLoading as a flag, and stilText holds the text shown for the played file. Nothing tells the window thread that a load has finished, so the text looked up when playback started stays stale. I want a counter, hvscLoads, that the loader thread bumps each time it publishes databases. The window thread keeps its own plain hvscLoadsSeen and, when the two differ, looks the playing tune's text up again through a new LookUpStilText(path). A counter is better than reusing the hvscLoading flag. The flag only reports that a load is running, so a short load, or one reload following another, could go by between two frames without being noticed. The counter can't lose a publish, and hvscLoadsSeen needs no atomic because only the window thread touches it. The existing start-of-playback lookup should probably also go through LookUpStilText so the two paths stay consistent.

I also plan to route the load through JobWork as loadHvsc, defaulting to a free function LoadHvscDatabases. Then tests can substitute a loader that holds at a chosen point or fills in known STIL entries. A test should start a tune before the load publishes, let the load complete, and check that stilText changes on the next main-loop pass. It should also check that nothing is looked up again when the counter hasn't moved. The code that publishes the databases and bumps the counter lives in the implementation and still needs a look, as do the main-loop check and the case where nothing is playing.